The main window finds playback steps by polling on timers. A precise timer runs while playing, and a 100 ms timer runs all the time. So the window wakes even when nothing has happened, and a step can sit in the queue until the next tick. The window should instead be woken when the audio side has news, and should paint at once. After a stall, a burst of queued steps should show only where the last one leaves things. Moving markers should not repaint the whole grid. After shutdown, nothing should paint.

Today the constructor sets up two timers. `playbackTimer_` uses `Qt::PreciseTimer` and calls `pollPlayback` while the machine runs. `outputTimer_` fires every `kStoppedPollInterval` (100 ms). While stopped, it logs playback trouble, and it refreshes the audio output state every time it fires. The tests mirror this. They push steps into `t.log.queued` and call `t.window->pollPlayback()` by hand. They check `playbackTimer().isActive()` to see whether playback is being watched. So the tests never exercise how a step really arrives, because nothing wakes the window except its own clock.

The machine now offers `news()`, a `sound::Wakeup` with a file descriptor that the audio side signals. I plan to hang a `QSocketNotifier` on that descriptor, reading, and connect `activated` to `pollPlayback`, then drop both timers. I prefer this to a shorter timer interval or a queued signal from the audio thread. A shorter interval still wakes the window for nothing. A signal from the realtime thread means taking Qt's locks there. A descriptor the event loop already watches costs the audio thread only a write. A machine without a host returns a null `news()`, so the notifier has to be optional. A silent machine then has no notifier and never runs.

The tests need to drive this honestly. `TestWindow` will keep a raw pointer to the `FakeHost` it hands the machine, because the machine owns it. Its `play` helper queues a step through the host, which should signal the wakeup. It then waits a moment and processes events, so the window is reached only through the event loop. The playback test then asserts that no timers are registered for the window at all, both while running and after stop. I check this through `QAbstractEventDispatcher::registeredTimers`, which replaces asking about a timer member that will no longer exist.

Edge cases matter. After a stall, several steps may be queued when the window wakes once. The window should drain them all but paint only the end state. A test queues a snare step at column 3 with a downbeat, then a bass step at column 4 with the light off, then a count-in. Afterwards bass should be lit and snare idle, the markers should be in column 4, and the tap button grey. So a count-in must not clear the pads that the last pattern step left lit. The load-during-playback test also gains an assertion that the markers reached column 9 first, so its later check for column 0 means something.

I also want a marker move to repaint only what changed. A `PaintCounter` event filter on step buttons in column 0, column 5 and column 20 should show paints in the columns the marker leaves and enters, and none in column 20. I probably need to make the grid invalidate just those two columns rather than everything. I sample the pixel in the gap between the bass and snare rows. It should be red under the marker and panel grey (0x40,0x40,0x40) where the marker left.

Other things move along with this. `PlaybackLog`/`FakePlayback` become `HostLog`/`FakeHost`. The sequencer's colour constants leave it for a `BeatLight` enum (`Downbeat`, `Beat`, `Off`), so tests use that. The beats-option caption test compares against `QString::number(meter.optionBeats(option))`. On close, the test exposes `newsNotifier()` and asserts that it exists and is disabled after shutdown, so a late wakeup cannot paint into a dying window.